The stream survey no longer walks every frame header, so the total sample count it reports is now only an estimate. The segmented decoder still treats that total as exact. If the real stream runs longer, the tail of the audio is cut off. If it runs shorter, the decode fails as though the file had changed. The last stretch of the stream should decode to wherever the stream actually ends. Progress reporting must not claim the input is finished before it is. Exact-length streams, and short ones, must decode exactly as before.

Today a segment's end is exact, with one exception: the sentinel `kOpenEnd` (INT64_MAX) marks the worker's whole-stream segment before the survey. After the survey, `SurveyOnce` pins the front segment's end to `survey.totalSamples`. `PlanFixedSegments` ends the final segment there too. `Write` clamps the cursor to `end` and reports done when they meet, so any samples past the estimate are dropped. `EndOfStream` returns `XA_ERROR_INPUT_READ_FAILED` for any segment that is not `kOpenEnd`, so a stream shorter than the estimate becomes an error. With the new survey, which seeks to `kOffsetFrame` and measures rather than counting frames, both cases are real.

Keeping a sentinel end value and patching around it does not fit. The final segment still needs a real number for `end` so that splitting and progress can reason about it. I'll replace `kOpenEnd` with a `last` flag on `Segment`, meaning "runs to the stream's end, wherever that turns out to be", and treat `end` as an estimate while the flag is set. In `Write`, a last segment advances its cursor freely and drags `end` up behind it. It is never done by reaching `end`. Only `EndOfStream` finishes it, by setting `end = cursor` and clearing `last`. `EndOfStream` on a segment that is not last stays an error: the stream ending before a segment that others follow does mean the file changed. `WantedBytes` gives a last segment the whole capacity instead of the remaining estimated bytes.

Contiguity has to stop at a last segment even when its cursor equals the estimated end. Otherwise readers would count the stream as complete early, so `UpdateContiguousLocked` breaks on `last`. Likewise `HasWorkForAHelperLocked` and `TakeWorkLocked` must count a last segment with `cursor == end` as untaken work. When `TakeWorkLocked` splits a segment, the new tail inherits `last` and the head loses it. `LargestSplittableLocked` no longer needs to exclude an open end, because ends are finite estimates after the survey. Before the survey the worker's end is still INT64_MAX, so I need to check that no split can happen while the stream is not cuttable. The early return for an unfinished survey in `HasWorkForAHelperLocked` probably covers most of that.

Several edge cases follow from the estimate. In `PlanFixedSegments` the estimate may not exceed `begin` for the final slice, so I clamp its end with `std::max(survey.totalSamples, begin)`. I also push it even when it is empty, because something must carry `last`. In `SurveyOnce` the worker may already have decoded past the estimate, so its end becomes `max(totalSamples, cursor)`, and only when it is still last. `InputPosition` scales bytes by decoded over total. An overshoot would report the whole input, or more, before everything is written, so I cap the share at 0.999 until `AllWrittenLocked` holds.

`DecodeSegment` has to stop once `EndOfStream` succeeds. I'll set `done` from its result, so the loop ends cleanly instead of calling `Decode` again on a spent stream. Any other decode code still propagates as before.

Tests should cover three streams: one whose real length exceeds the survey estimate, one where it falls short, and one where it matches exactly. Each should produce the same PCM as a single unsegmented decode, with no error and no truncation. I'd also pin these behaviours:
- a split of the last segment hands `last` to the tail;
- the contiguous count never reaches the end before `EndOfStream`;
- `InputPosition` stays below `inputBytes` until all segments are written.